The site only speaks French. Every page, including the error pages the server produces on its own (404, 405, 413, 503, 500…), has French text and declares itself French. English- and Spanish-speaking visitors get nothing in their language. I want every page, error pages included, offered in French, English and Spanish. The page should follow the browser's preferred language and default to French. A visible switch should let the visitor pick another language, and that choice should stick for the following pages. Switching must reload the same page, but must never resend form fields or the program's password.

Right now `statusMessage` maps a status to a fixed French sentence. `ErrorPage(status, message)` wraps it in a body with a French "Retour à l'accueil" link and a title of "Erreur " plus the number. The error handler and the exception handler both build that page without looking at the request. The home, program and contact routes call their page builders with no notion of who is asking. Since the layout is being changed to take the visitor's language and the current path for the switch links, every page builder here needs that information too. So the language has to be decided once per request and handed down.

I'll add a small step, `VisitOf(req, res)`, that returns a `Visit` holding the language, the path and the query to rebuild for the switch links. The order of precedence is explicit. An explicit `lang` parameter wins and is stored in a cookie with `Path=/`, `SameSite=Lax` and a one-year `Max-Age`. Otherwise a valid `lang` cookie is used. Otherwise `PreferredLang` picks from `Accept-Language`, and I expect it to fall back to French. The response always gets `Content-Language`. It also gets `Vary: Accept-Language, Cookie` so caches don't serve one visitor's language to another. I could have passed just a `Lang` around. But the switch needs the path and query, and bundling them keeps the page signatures from growing twice.

The query rebuilt for the switch is deliberately narrow. It is built only for GET, so a POST's form fields are never echoed into a link. It drops `lang` itself, so the switch doesn't stack parameters. And if the request carries `mdp`, it carries nothing at all. Each kept name and value is percent-encoded again. Reading the cookie needs a little parser. It splits the `Cookie` header on `;`, trims each item, and requires the name to be followed by `=`, so a cookie like `language=` is not mistaken for `lang`. An unknown code, whether in the cookie or in the parameter, should make `LangFromCode` return nothing and fall through to the next source.

`statusMessage` now takes the language and returns the three variants through `T`, keeping the same status cases as before. `ErrorPage` gets an overload taking only the status, which looks up the message itself. The call sites in both handlers become `ErrorPage(VisitOf(req, res), status)`. There is an ordering detail in the exception handler. It calls `res.headers.clear()` before setting the content. Because `VisitOf` runs inside the `set_content` argument, after the clear, `Content-Language` and `Vary` survive on the 500 page. The error handler still leaves responses that already have a body alone.

Elsewhere, the home, program and contact GET handlers, and the contact POST path, obtain a visit and pass it to their page builders. The contest module's pages get the same treatment on their side. The header needs forward declarations of `httplib::Request` and `Response` for the new declaration. The `platform/text.h` include is needed for `Split`, `Trim` and `PercentEncode`.

Tests should check several things:
- An `Accept-Language` of English or Spanish yields a page whose `html lang` matches and whose text is translated.
- `?lang=es` sets the cookie and beats the header, and a later request without the parameter stays Spanish.
- A missing route gives a 404 body in the chosen language.
- The switch links keep other GET parameters, never include `lang` twice, and drop everything when `mdp` is present.
- French remains the default when nothing is specified.